The property lists and property pages for well-plot kits (oil test table and pie, picture, parameter, curve, result, sand stratum) rewrite every text item on each refresh, even when the kit's value has not changed. Refreshes happen often, so items get reset for no reason. That can cause needless redraws and can interfere with an item the user is looking at or editing. A refresh should only change an item whose displayed text actually differs from the kit's current value. This should work the same way in every list and page, so the panels behave consistently.

Today these refresh routines push text into property items through `wellplot::ShowText`. Most files pull it in with a file-level `using wellplot::ShowText;`, and `CLstSandStratum` and `CLstResult` call it fully qualified. In the oil test page it covers the title text, fill mode, table alignments, and the graphic-only items: track widths, data choice, label face, decimals and label alignments. It also sits inside the local `ShowHundredths` helper. The other lists use it the same way for titles, font sizes, sources, table names, radius settings and attribute entries. I need to confirm exactly what `ShowText` does with the property, but nothing at the call sites suggests it skips a value that is already showing.

The same routines already guard some of their non-text updates. Colour props are only set when `GetColor() != font.color`, and the scale-lock checkbox is only touched when `IsChecked()` differs from the kit. Text items are the odd ones out. Every `RefreshItems`/`UpdateBCGPProperty` pass rewrites them whether or not anything changed. I want text to follow the same compare-then-set rule.

I plan to route every one of these calls through a single helper whose name says it writes only on a difference: `ShowTextIfChanged`. I prefer that to adding inline comparisons at each call site. There are dozens of call sites, and inline checks would repeat the value-to-string comparison everywhere and drift apart over time. I also prefer it to quietly changing `wellplot::ShowText` in place, because a name that states the behaviour makes the contract clear at each call.

The helper has to be callable unqualified from a free function in an anonymous namespace (`ShowHundredths`), not just from class members. So it needs to be a free function that every one of these files can see, and I still need to check which header provides it. Once it exists, the `using wellplot::ShowText;` lines go away, and the qualified calls in `CLstSandStratum` and `CLstResult` switch over too. I'm leaving the `SetItemText` calls alone. These are the depth fields in `CLstPicture` and the font face in `CLstParam`, and changing them is outside this task.

Edge cases. `Item(...)`, `FindItemByData` and `SubItem` can probably return null, for example when a graphic-only item isn't built for the current display style. The helper must tolerate a null item the way the current calls do. The arguments come in mixed types: `FormatString` results, `CString`s from the kit, and plain string constants like `kFixed` or `wptext::kShown`. So the comparison must be done on the displayed string, not on pointers. Combo-style items in `CLstCurve` deserve a look. There the options are cleared and refilled with `RemoveAllOptions`/`AddOption` right before the text is shown. I need to be sure that skipping the write when the current value already matches still leaves a valid selection after the rebuild.

A test should check three things. Showing the same text twice leaves the property untouched on the second call, with no value set and no modified state. Showing different text does update the item. Passing a null item is harmless. Reopening an oil test page with unchanged kit values should show the same text as before, and changing `m_nDataChoice` or `m_dBarWidth` should still update the relevant rows.